Note-offs do not always reach the note they belong to. When the same key is pressed more than once, for example through the sustain pedal, the arpeggiator, or key events met while a slot restarts, a release is matched only by its MIDI word. It can end the wrong press, end a press that is still held, or act on a key that no press is waiting on. Each release should end exactly the press it belongs to, wherever that press is at the time: the arpeggiator, the sustain hold, the pending notes, or the keyboard. Otherwise notes hang or cut off early.

Right now the Sylo kernel's NoteEvent, ArpeggiatorTakesNote and the arpeggiator hand-off in OnModuleParamsStored only pass the MIDI word. Two presses of the same key can't be told apart. When the arpeggiator is switched off it hands its held keys back with HandNoteToKeyboard(word), and a later note-off matches whatever press of that note it finds. The base kernel is starting to number key events per keyboard source: a press number goes with each note word through RouteNoteEvent, the sustain ring (mPresses next to mRing), PushPendingNote and NoteEvent. The override here has to take that number and pass it on, or the base-class signature change won't line up.

So NoteEvent gets a press argument, defaulting to kNoPressNumber in the header, and passes it to SoftwareAudioKernel::NoteEvent. PostPlayedNote keeps getting only the word. ArpeggiatorTakesNote passes press to Arpeggio::TakesNote. The switch-off path asks ForEachSwitchOffWord for (word, press) pairs and gives both to HandNoteToKeyboard. Arpeggio and HandNoteToKeyboard both need matching signature changes, which I still have to make. I'm also adding ArpeggiatorHoldsPress so the base's PressIsHeld can ask whether the arpeggiator still holds a given press. It returns -1 when the slot index is out of range, when the program has no arpeggio, or when the arpeggio is off, meaning it takes no keys. Otherwise it returns 1 or 0 from HoldsPress. I chose a tri-state int over a bool because "not taking keys" has to send the question on to the key events, not read as "not held".

Tests should pin a few things down. Two presses of one key should each be released by their own note-off, both while the arpeggiator is on and after it is switched off with the keys handed back. A held sustain note-off should carry its press through to the pedal's release. ArpeggiatorHoldsPress should return -1 when the arpeggiator is off.